When the attachments window fails to copy a chosen file into the Documenti_Allegati folder, for example because the disk is full, saving the card says nothing about it. The card ends up without that file, and the user believes the attachment was stored. The save should tell the user, by file name, which attachment was not stored, and that the card kept whatever attachment it already had in that slot. The editor should then show those kept attachments, so the window and the archive agree and the card does not look changed.

Today saveCard takes the outcome of writing the card, sets the position and the seen state, and shows the appended or overwritten message, plus a warning if the photo could not be written. The outcome probably already reports which attachment names were not stored, because their copy into the folder failed. The record keeps that slot's earlier file, but m_attachments still holds the name the user picked. So the editor and the archive disagree, and the user is never told. The test I have in mind has a disk-full failure while applying attachments, then a save. It expects slot 1 to still hold contratto1.pdf and the editor not to report unsaved changes.

When outcome.attachmentsNotStored is not empty, I refill the six m_attachments slots from m_record's File01 and the fields after it. That makes the editor reflect what the card actually holds. I could try to patch only the failed slots by matching names, but reading all six back from the record is simpler and cannot drift. I do this before rememberShown, so the baseline is the stored state. Then, after the saved message, I show a Warning that lists the names in double quotes, joined by commas. It uses "il file allegato" for one name and "i file allegati" for several.

The new message function also needs a declaration in the header. The test should pin the exact text for a single file, check that it is the second message after the save, and check that it is a Warning. It should also check that the stored Desc01 is empty, because the failed slot's description was not kept either.